When a record fails to load in the pull-out scene, for example because Spotify refuses to read a playlist the user doesn't own, the scene gives no reason. It also says nothing while Spotify has asked for a wait. The user is left without an explanation. The scene should say why the record isn't there, in the place where the facts line normally goes.

Today `PullOut::arrive` catches every exception from `m_library.record` and drops it, so only the absent record shows. "Play" stays off and the facts line has nothing to say. The rate-limit wait is also invisible here: the library exposes `waitUntil()` and `waitUntilChanged`, but the scene ignores them. I'll put the decision in the pull-out rules header as a pure function taking the record, a failure text, an optional wait instant and `now`. That makes it testable without a widget. If a record is present, it returns nothing. A failure outranks a wait. A wait counts only if it is strictly later than `now`. Otherwise it returns nothing.

The wait phrasing already lives inside `APIError::rateLimited`. I'll move it out into a shared `core/WaitSentence` so both places produce the same "Spotify asks Velloran to wait until …" sentence. The header then needs `core/Instant.h`. In `arrive`, cancellation and `ClockStopped` must not count as failures. Tests should pin that ordering, the `now == waitUntil` boundary, and, in the scene, that the notice clears once the record arrives.